The focus-spread dialog's class is still called TFormEcart, a leftover naming style that tells nothing about what the class does. Its helper include also points at a generic "procs" header whose name says nothing about its contents. Other windows in the project are getting descriptive English names (the variations window, the favourites window, the about box), and this dialog should match. Anyone reading or maintaining the code should be able to tell from the class name that it is the focus-spread dialog. The dialog's behaviour should not change.

The dialog that works out focus spread from the infinity, near and far readings is a QDialog subclass named TFormEcart. Its header is already focusspreaddialog.h, but the class name, with its T prefix and French "Ecart", does not match the file. It defines a constructor taking FocusSpreadInput and VariationsInput, plus clearResults, rememberReadings, done, compute, apply and eventFilter. The same kind of rename is going on in the variations window (now VariationsWindow), the favourites window (FavouritesWindow) and the about box (AboutBox). So I am renaming the class to FocusSpreadDialog, in the header's class declaration and on every member definition here.

The old core/procs.h include is also being replaced elsewhere by core/numerictext.h. This file probably uses only the numeric text helpers from it, so I am switching the include to match. I will confirm that every helper the file calls is declared in numerictext.h, because a missing one would only show up when compiling. I am leaving setObjectName("FormEcart") alone. Object names can be looked up with findChild or used in stylesheets and saved settings, so changing that string could break something at runtime. The free functions RememberedFocusSpreadReadings and ForgetFocusSpreadReadings already have good names and do not change.

Every caller that builds a TFormEcart has to be updated too. The variations window's openFocusSpread is the likely one, and I will search for any others. Because this is a pure rename, the test is that the project builds with no remaining references to TFormEcart. The focus-spread behaviour should stay exactly the same: readings are remembered when the dialog closes, Apply only accepts when compute returns a result, and the key handling in eventFilter works as before. Any existing tests of compute and of the remembered readings should keep passing once their type name is updated.